The per-row pixel routines compute packed three-channel offsets as three times a 32-bit pixel index before adding it to a pointer. On very wide rows, or rows reached through large offsets, that product can overflow int32 before any widening happens, so the pointer lands in the wrong place. Offsets need to be computed in pointer-width arithmetic so that large images address memory correctly.

In GrayRow and MatrixRow the index x is an int32_t, and every access into the interleaved buffer is written as src + 3 * x or p + 3 * x. The multiplication is done in int before the pointer addition. Once 3 * x goes past INT32_MAX, which happens for x past roughly 715 million, the result is signed overflow. That is undefined behaviour, and in practice it wraps to a negative offset. The same pattern shows up in the SSSE3 Gray16 loop and its overlapping tail step, in the scalar GrayBlockPixel and GraySinglePixel loops, in the Matrix16 loop, and in the MatrixPixel tail. The demosaic code has the same issue when it builds destination row pointers from 3 * (done - xBegin) and similar expressions, so I am fixing those too.

My fix is to make the constant a ptrdiff_t, written ptrdiff_t{3} * x. That forces the multiply to happen at pointer width without changing any types. I considered changing x or width to ptrdiff_t instead, but that would spread into the function signatures and the loop comparisons against blockEnd and width, which stay int32_t. Brace initialization also keeps the literal from being narrowed silently. The loop bounds and the overlap logic do not change.

A test should check that the result for each pixel, the SIMD paths, and the tails all stay byte-identical. It should also check, where memory allows, that an index above the int32 product limit computes the expected address instead of a wrapped one. Other callers that still build offsets as 3 * int probably need the same fix.